Several chat window tests wait a fixed stretch of time after an action, such as a 50 ms pause or a default pause, and then check the result. On a slow or loaded machine the pause can be too short, which makes the tests flaky. On a fast machine it wastes time, and it never says what the test is actually waiting for. Each test should wait for the condition it depends on, or should show directly that nothing further happens. That way the tests pass or fail for real reasons and not because of timing.

Today the resize test calls resize and then settle for 50 ms, hoping the layout has caught up before it checks Memo2's height and Memo1's geometry. The empty-prompt test and the refused-connection test call settle() with its default pause before asserting that nothing more appeared in Memo2 and no error box showed up. None of these pauses is tied to an event. A busy runner can miss the layout change, and a quiet one sleeps for no reason.

For the resizes I can wait on something concrete, because each step changes Memo2's height away from its previous value. After the first shrink, the height leaves fullIncoming. After shrinking to 100, it leaves fullIncoming - 50, which is the value from the first step. After growing to fullHeight + 200, it leaves 0. I wrap each wait in ASSERT_TRUE(waitUntil(...)) so that a layout that never follows fails clearly, and the exact-value checks after it still pin down the result. One edge case matters here. If a step produced the same height as before, the wait would time out. The expectations rule that out, since 0 and fullIncoming both differ from their predecessors.

The "nothing happens" cases are different, because there is no positive event to wait for. In the empty-prompt test the real claim is that no attempt starts. An attempt begins with a host lookup inside the command, so I hook the client socket's OnLookup around the trigger, count the calls, and expect zero. I reset the hook to nullptr right after so the later trigger is unaffected. Then drainEvents() flushes whatever was already queued before I check that Memo2 is still empty and the socket is inactive. The refused-connection test likewise uses drainEvents() after its waitUntil, so a queued second line or error box would surface before the assertions. I use drainEvents rather than a longer settle because what could follow comes from events that are already pending, not from a timer.

The same approach applies elsewhere. The two-window tests, the raw-peer key exchange, where I wait until the received bytes decrypt to "early" because they may arrive in pieces, and the soak test before memory is measured all move to conditions or drainEvents. Comments at each site should say what the wait stands for.